Copying or moving large files through the shell file operation gives the user no feedback and no way to stop it. The UI just hangs until the copy finishes. A copy that takes a while should show its progress in a window with a Cancel button, unless FOF_SILENT is passed. Cancelling must not count as an error. It must leave the destination exactly as it was, with no temporary files left behind.

Right now CopyFileAtomically takes only a source and a target. It writes to a temporary file beside the destination, flushes it and renames it, and nothing outside can see its progress or stop it. The file operation runner just calls it for each source, so a multi-megabyte copy blocks the UI with no feedback. What I need is a hook inside the copy loop. I'll add an optional callback parameter, defaulting to empty, so existing callers keep compiling. The copy calls it with the byte count of each chunk it writes. If the callback returns false, the copy stops, deletes the temporary file and returns kFileOpCancelled. The existing target stays untouched, which fits the existing promise that the destination never holds a partial file.

The runner then decides whether to show a QProgressDialog. It skips the dialog when the flags include FOF_SILENT, when there is no QApplication, or when it isn't running on the application's thread. It also skips it when the total bytes are under a public threshold of 4 MiB. I'm putting the threshold in the header so tests can build a file just over it. When the callback reports a cancel, the runner should set anyOperationsAborted and show no error box. Tests should check that the callback receives exactly the file size in total, and that stopping early leaves the old target and no temporaries. They should also check that a long copy shows a dialog whose Cancel aborts the operation, while FOF_SILENT shows no dialog.